The panel service owns a hidden, process-wide control thread. Callers cannot see how long it lives, and a test harness cannot give each run its own. The thread's lifetime should belong to the caller, so every program and harness controls when its thread exists and ends.

Today startPanelService() takes no arguments and starts a control thread that lives somewhere global. Other code reaches it through free functions: finalControlTaskDone(), reopenControlQueue() and enqueueControlTask(). There is also panelServiceRunning(). Because all of this state is hidden, no caller can scope the thread, and the harness cannot hold one per instance. I want startPanelService to take a ControlThread& that the caller owns. The header will forward-declare ControlThread and say in its comment that the thread must outlive the service. runProgram, the child program and PanelHarness will each create the thread themselves. For the harness, that means a member control_. I'm dropping panelServiceRunning. Any remaining callers still need a look, and they can probably ask servedControlThread() for a non-null pointer instead.

That accessor returns null when no thread is being served. So run ending has to check for null before it calls finalDone() or reopen(). The line-return code should post through postTask instead of reaching into the control thread. A test should show that the harness starts the service on its own thread, and that forceEndIfStuck does nothing wrong when no thread is served.